Right now, launching Vellumbox a second time starts a whole second copy, with its own tray icon and global hotkey. There is also no way to start a capture from the command line, for example from a desktop shortcut or a keybinding in the window manager. A second launch should instead tell the copy that is already running to start a capture, and then exit. The app should accept a --capture option that starts a capture as soon as it is up. It should also answer --help and --version.

At the moment main builds the QApplication, tells it not to quit when the last window closes, installs the log handler, sets up termination signals and the X11 hotkey, and then queues applicationDidFinishLaunching on a zero-delay timer. Nothing parses arguments, and nothing checks whether another instance already exists. So every launch becomes an independent instance, each competing for the same hotkey.

I'll add a QCommandLineParser with help, version and a "capture" option, and process it before anything else. That way --help exits early, before any services start. Then I claim single-instance ownership over the session D-Bus through claimSingleInstance, passing an InstanceService whose callback calls ScreenCaptureManager::shared().startCapture(). The session bus suits a per-user desktop app better than a lock file, because it also gives me the channel to forward the request. There are three outcomes. Secondary means another instance took the request, so I log and return 0. Unreachable means a running instance can't be contacted, so I report it as critical and return 1. Primary means this instance continues. If there is no bus at all, Primary is still returned, and I log the message as a warning rather than info, so the app works without D-Bus. This claim must happen before quitOnTerminationSignals and the hotkey are set up, so that a secondary launch never grabs them.

For --capture in the primary instance, the capture must follow applicationDidFinishLaunching. So I queue one lambda that runs the delegate's startup and then starts the capture. The lambda captures the flag by value, although the parser stays alive until exec returns anyway. Tests should check that a second launch exits with 0 and triggers a capture in the first instance, and that --capture in a fresh launch starts a capture after startup. The app-process test helper probably needs first-run settings written first, so that onboarding doesn't get in the way.